When the text-file connector's Connect cannot get a usable description, it logs TWFAIL_INVALID_METADATA (12545) in the activity log itself, and then the caller logs the same status again. This affects a bad Linktype, faulty ZID lines, an unreadable ZID text, and replacement strings that do not fit. A failed connect should return 12545 with only the caller's entry, while the traced error lines still say what is wrong.

In ConnectSteps, each description failure returns through TWActivityLogEx(TWFAIL_INVALID_METADATA, ...). That covers oversized replacement pairs, a ZID text that cannot be read, a Linktype with no direction, and a CompileZid failure. The status lands in the activity log there, and the caller logs the returned status again, so it appears twice. My fix is to return TWFAIL_INVALID_METADATA plainly at each of those points. The tracer lines stay in place (the per-line ZID errors, the replacement-string overflow) because they carry the detail. The one exception is the Linktype line, "ERROR: Invalid Linktype: %s", which I drop. It only restates what the caller reports.

The failure to open the data file, which gives TWFAIL_NOT_CONNECTED, keeps its own log entry. So does the TWFAIL_PROPERTY_VALUE path from ReadZidText, which is returned untouched. I could centralize the logging in the caller instead, but the connector's own log for the data file has to stay. I add a comment at the head of ConnectSteps saying that a description that cannot be had answers 12545 without a log entry of its own.

The tests need to pin this down. After a faulty description, TWActivityGetStatus() should stay TWSUCCESS and the trace should still list the bad lines. After a wrong Linktype, the trace should be empty. The engine test should check, case by case, whether the last log entry carries the status: it does for the missing file, and it does not for the Linktype or a bogus TYPE.